Clicking outside every room on a large sheet to pick a region hangs the program for a long time. The region search keeps widening until it has covered the whole sheet, even when nothing will close. A room only ever needs a modest number of pieces, so the search should give up early and report no region, instead of grinding through the entire drawing.

FindRegion starts with a small box around the point, gathers the curves of the lines meeting it and tries to close a loop. If none closes, it multiplies the reach by kRegionWiden and tries again. It stops only when a loop closes, when the box covers the whole sheet (the whole case returns false), or after kMaxWidenings doublings. For a click outside everything, none of these ends it early. The box keeps doubling until it holds the whole sheet, and every round regathers and re-solves more curves. On a sheet of a million elements that took about 40 seconds in BM_FindRegionOutside.

A cap on the number of widenings would not help, because the cost comes from the pieces gathered, not from the rounds. So I bound the count of curves instead. After a round fails to close, if curves.size() is greater than a limit, the function returns false. I set that limit at 20000 with a comment. It is far above the few hundred pieces a room needs, so real rooms should still be found. The trade-off is that an enormous genuine region in a dense sheet could now be missed. The check comes after the closing attempt, so a loop found in the round that crosses the limit still counts. The doc comment gets the new stopping condition, and the benchmark comment says the search now gives up. A test should confirm that an outside click returns false quickly and that ordinary rooms are still found.